When the MV300 is unplugged or switched off in the middle of a session, it comes back without its program. Today the tests then fail, and the only fix is to restart the whole application. Instead, the instrument should be brought up again on its own: load its images, read its calibration and kernels, and let the tests carry on. Separately, when no instrument can be opened, the status bar always says "No MV300 found". If the driver knows a more precise reason, such as the device being in use by another program or not openable by this user, that reason should be shown instead.

At present, RunDeviceStartUp does everything in one go. It finds and opens the trigger port, opens the USB device, decides from the release number whether images need loading, and reads the stored calibration. There is no way to repeat just the instrument part. When Open(0) fails, the findings only record that no instrument was found, so InstrumentStatusText can say nothing beyond "No MV300 found".

I will split the instrument steps out of RunDeviceStartUp into a public BringUpInstrument. That part opens the device, loads images when needed, reads calibration and kernels, and closes the device. RunDeviceStartUp keeps the trigger handling and the Characterize check and calls BringUpInstrument for the rest. Splitting is better than calling RunDeviceStartUp again, because a restart must not reopen the trigger port or reparse the command line. The station can then call BringUpInstrument as a restart hook that the acquisition code triggers.

There is a catch in the load decision. After a restart that failed half-way, the program may be running without the FPGA image, and the release number cannot show that. So StartUpOptions gets a reloadImages switch that forces the load. StartUpFindings gets an unavailable string, filled from device.OpenProblem() when Open fails, which the status text and the restart message use. The header comments need updating to match.

Tests should pin down three things. First, a restart reloads the images even when the release number reports the program running. Second, a failed open carries the driver's reason into the status text, and the text falls back to "No MV300 found" when that reason is empty. Third, the trigger findings still come out of RunDeviceStartUp unchanged.